The Gerber reader only works when handed the full document object. It pulls the format settings, its own parser state, and the places it stores items, apertures and macros all out of that one class. Tests and other callers that only want to parse a file must build a whole document to do so, and the reader's state lives inside it rather than with the load that uses it. The reader should write into a lighter destination, with its state passed in separately. Its output must stay the same, so the existing worked-example and last-item tests keep passing.

Right now most entry points in the Gerber reader take a CCorvaneDoc. That covers ReadGerber, ParseStatement, ParseParameterBlock, ParseFormat, ParseApertureDefinition and ParseApertureMacro, and the inlined ScanStatement, ScanWord and EmitItems. They use the document for three things. They read Settings(). They reach GerberState() for the parser's running state. They call AddItem, AddAperture, AddMacro and FindMacro. The state is fetched from the document deep inside ScanWord and DefineStandardAperture, so the reader cannot run without the whole document behind it. The drill and aperture-list readers have the same tie, and they should move to the same shape.

I want the sink and the state to be separate arguments. The sink is a ReadTarget from document/read_target.h, holding settings plus the add and find calls. The state is a GerberReaderState reference that the caller owns for the length of one load. I could instead keep a GerberState() accessor on the new target, but then the target would again carry parser internals that only the Gerber reader cares about. Passing state explicitly also shows which functions need it. ParseUnitMode and ApplyGCode already take GerberReaderState directly. ParseFormat only needs FormatSettings and state, so it should take exactly those. ParseApertureMacro needs neither settings nor state, only the target. ParseApertureDefinition and DefineStandardAperture only read state, to check metricApertures, so they can take it as const.

While I am touching the includes, I want to drop the file-local IsDigit, which several readers each define. I'll use the shared one from text/ascii.h instead. The drill tool reader also duplicates UpperAscii and EqualNoCase, and those should go through the same shared headers.

The offset helper needs care. OffsetUnits currently maps NaN to 0 and clamps the truncated value into the int32 range before casting to uint32_t. I plan to replace it with the shared TruncateToInt32. That drops cmath and limits from this file, and it lets the offset wrap the same way the digit arithmetic already wraps in 32 bits, instead of saturating. Out-of-range offsets will therefore decode differently than before. That is the intended consistency, but it is a real behaviour change. I still need to confirm what TruncateToInt32 does with NaN and with values outside the range, so the result stays defined and matches what the drill path does.

Other changes have to follow. Anywhere that calls ReadGerber or ParseStatement with a document, probably the loader, must now pass a target and a state object that lives as long as the load. The drill reader's ReadDrillLine needs the same split, taking a DrillReaderState. The aperture and drill-tool line readers only need the target. Callers of those functions will need checking as well.

For tests, the Gerber test can define a small struct that derives from the target and holds a GerberReaderState. It then calls ReadGerber(target, target.state, ...), which keeps the existing assertions on GerberState() readable. The worked example should still produce the same six items and one circle aperture of 0.01. It should also keep the 2.4 format, leading-zero omission, metricApertures 0 and multiQuadrant 1. The NC drill cases should build a bare target and a DrillReaderState and check currentTool on the state. I would add a case with an offset large enough to show the wrapping, once I know what TruncateToInt32 guarantees.